The chip-model labels on the "other" tab are set in the palette's link colour, but that colour can fall below readable contrast on some light or dark desktops and is not re-checked when the palette changes. The two calibration-target radio buttons also carry fixed Chinese accessible names. In English these names do not match what sighted users see. Both should stay legible and consistent.

Right now `currentModel` and `selectedModel` just call `setForegroundRole(QPalette::Link)`. The text takes whatever link colour the palette holds, with no contrast check against the label's window colour. The About box address and the main window link label have the same problem. The tone helpers already keep a chosen hue legible and re-apply it through `applyTones`, but they need a fixed `QColor`. I want a role-based variant that reads the role's colour from the desktop palette, via `QApplication::palette(widget)`, and not from the widget's own palette. Reading the widget's palette would start from an already-adjusted colour and drift on each re-application. That variant is `setRoleTone` with the usual 4.5 minimum. This file probably needs the tones header included, which I still need to check.

For `selFe`, I'll build each accessible name from the button's own `text()`, so it follows translation and matches what the screen shows. A test should confirm that each radio's accessible name contains its visible text. It should also confirm that both model labels meet the contrast minimum after a palette switch.